The parameter texts lack three forms that callers now need. The tray agent's file, as written by the preferences and the entry question, must carry the port and an "off" flag. The maintenance utility needs a file from the status window and a command line from troubleshooting. Both utility forms must carry the caller's window handle in decimal at its full 64-bit width, not cut to 32 bits. Long names, up to the usual 259 characters, must be written whole. Any value the utility would read differently from what was meant must be refused, not passed on.

Today the builder can write length-prefixed lines with LengthLine, quoted lines with QuotedLine, and raw text and paths. Several forms already use it: TrayStartText, which takes printer and model but no port; TrayFallbackCommandLine; StatusProgramText; and the start-up entry helpers. None of them covers the tray agent's ordered file with a port, the utility's file, or the utility's command line. None of them writes a window handle.

The tray agent's file is the simplest of the three. It has /P, /O and /M as length lines in that order, then "/R\n" when the icon is off. It uses the same builder calls as StatusProgramText.

The utility's file is also built from length lines, for printer, driver and model. After them comes a /HWND line holding the handle in quotes, then a bare "/SPL". The utility's command line is different in kind. It starts with the program path through Path. Then each of /P, /D, /O and /M is followed by a quoted value. Then come the options, written raw because they come from the system's own table. The line ends with /H and the quoted handle. With empty options this leaves two blanks, and I keep that rather than special-casing it.

For the handle I convert the uint64_t to decimal myself with a do/while loop, so that zero still gives "0" and every digit of a 64-bit value survives. The same small loop appears in both utility forms.

The command line needs one more refusal than the files. The receiver splits its arguments by the usual command-line rules, where a backslash right before the closing quote escapes that quote. A value ending in "\" would therefore swallow the rest of the line. Quoted presumably already refuses a quote, CR, LF or NUL. I add a small Argument step that also refuses a trailing backslash and then defers to Quoted.

I keep this rule out of Quoted itself. QuotedLine uses Quoted for file lines, and those are read by the programs' own file parsers, not by argument rules. Changing Quoted would refuse values there that are fine today. The refusal names the switch, such as "/D", so a caller can report which value was bad. The header also needs declarations and comments for all three new forms.

The tests should pin down the exact text of each form:
- An ordinary handle, and the widest handle, 18446744073709551615.
- A command-line handle above 32 bits, where every digit must survive.
- Empty options, which give the double blank.
- Three names of 259 characters written whole, while a 260-character name is refused. That limit probably comes from the length-line check.
- Refusals for an embedded quote, a trailing backslash, and CR/LF, each refused on the right switch.